Three parts of the native core each define their own small class that owns a file descriptor and closes it. One is in the env-file reader, one in the archive extractor, one in the snippet reader. The three copies differ in shape and features. The core should have one shared descriptor owner so that descriptor handling behaves the same everywhere and any fix lands once.

In the env-file reader, read_env_file opens the path non-blocking and holds the descriptor in a local Descriptor class. That class closes on destruction, is not copyable, and offers only get(). The extractor has its own movable Fd with reset() and a close_checked() that reports a late write error. The snippet reader has a struct Fd with a public field. I want one holder that covers all of these.

The holder needs to be move-only, with get(), valid(), a reset that takes a new descriptor, and a close() that returns the close result. The extractor's finish_file depends on that last one. I'll put it in a new shared header and switch all three files over.

Here the swap is mechanical. I include the header, drop the anonymous-namespace Descriptor, and construct the new holder in read_env_file. The existing get() < 0 check and the python_os_error_text messages stay exactly as they are. Behaviour should not change. Existing tests of reading env files, including missing-file error text and a pipe opened without blocking, should still pass. A small test of the holder's move and close semantics would also be worth adding.